The keyring test suite covers saving, reading and deleting passwords, but nothing checks that the password vault behind the proxy forms really keeps its passwords in the keyring. A regression there could leave proxy passwords unsaved, unreadable after being stored, or still present after being removed, and no test would catch it. The vault needs a test against a real keyring service that covers storing, checking and removing a password, and that confirms a removed password is reported as missing.

The vault the proxy forms use now has its header under browser/engine instead of editor, so the test includes it from there. It exposes store, verify and remove; store and verify report through callbacks. The existing test in this file runs readPassword, savePassword and deletePassword against a KeyringDaemon on a private bus, so I follow that setup: the test runs in a child process with its own bus and starts the daemon. I wrap the vault's callbacks with awaitAnswer and return an empty SecretCall, the same way other asynchronous calls here are awaited.

The test should pin down that the id returned by store reads back through readPassword as the stored text. That proves the vault and the plain helpers use the same keyring items, not a separate store. It should also pin down that verify succeeds while the item exists. remove takes no callback, so I spin until readPassword fails before asserting anything. After that, verify must fail with Error{"keychain:secret.missing", kKeyringText}. That error is different from the "unavailable" one the earlier test expects when the daemon is gone, and the test should keep the two apart. I assert on store's result first, with its message shown, so a broken keyring fails clearly and does not fail later by dereferencing an empty result.